The player's lesson list and its next/previous navigation each keep their own private copy of the "downloaded" status code (6) when they query finished videos. The status value should have one shared definition, so the player's notion of a finished lesson cannot drift from the rest of the store.

Today PlayerListWidget::RefreshList builds its SelectVideos filter with a file-local kStatusDownloaded of 6. It lists only the videos of each class whose status equals that number, ordered by id. PlayerVideoQueries::neighbour holds the same literal in its own anonymous namespace for the next/previous lookup. If the store ever renumbers its statuses, both player files would silently keep filtering on a stale 6, and the list would show nothing, or the wrong rows. I'd rather include store/VideoStatus.h in both files and use VideoStatus::Complete than promote one of the local constants to a shared header inside the player folder. The status belongs to the store layer beside VideoRecords.

Before swapping it in, I need to check that Complete really equals 6. I also need to check that it formats through QString::arg as an integer, so the SQL text comes out unchanged. A test should pin that the list still shows only completed lessons in id order, and that next and previous still skip unfinished ones.